The solve form should save the work record only after the window has actually been drawn, so that the disk write never holds up the screen. Today this hangs on a one-off hook on the window rather than on the form's own drawing, which is fragile.

Today Form_Load sets m_workPending and installs a private event filter on the window. On the window's first paint event, the filter removes itself and queues KeepWorkIfPending for the next turn of the event loop. That is a lot of machinery: a QObject subclass, a std::function and a manual RunGuarded call. It also duplicates what the form framework already offers through its paint hook, and it fires only once, tied to whichever paint the filter happens to see. I would rather override Form_Paint and, while m_workPending is set, queue KeepWorkIfPending with a zero-delay QTimer::singleShot, using Window() as the context and GuardedSlot for error handling.

Form_Load then only sets the flag. The filter class and the QTimer and functional includes leave that file, and Form_Paint needs an override declaration in the header. Several paints before the timer fires can queue more than one call. KeepWorkIfPending probably checks and clears the flag, which makes repeats harmless, but that still needs a look. A test should show that the record is kept only after a paint and only once, and never when the load failed and the flag stayed unset.